When the system's database cannot be opened, the data module ends the application with the same text every time: "Base de Dados do sistema não encontrada". It says this even when the file exists but is damaged, unreadable or busy, or when the server refused the connection. It also says it when the suite's Kepo.ini is missing from the program folder. The user, or whoever supports them, is sent looking for a file that is already there. The final message should tell these cases apart. It should say which database was tried, where it is, and the database's own reason. When Kepo.ini is missing, it should name the program folder and point to the --programa option.

Today ConfiguraConexao reads the year from the INI and asks ExisteBanco whether KEPO<year>.FDB exists in "D". AbreConexaoPCASP does the same for TCE_PCASP.FDB in "TD". Both get back only a yes or no. On no, each builds a "não encontrada" text, shows it with kTituloErroBanco and the error icon, and throws FimDaAplicacao. A boolean cannot say why the database failed, so every failure reads as a missing file. The Kepo.ini case is worse. LeIniKepo is called whether the file exists or not, so a missing INI probably gives an empty year and a database name that matches nothing. That too comes out as "não encontrada".

The probe itself has to return more than a bool. I want a TestaBanco that returns a TesteBanco holding a situacao (Aberto, NaoEncontrado or a failure), the local it tried, and the motivo the database gave. Writing that belongs in the code where ExisteBanco lives. I still need to look there and decide whether ExisteBanco is kept for other callers. Deriving the reason here from QFileInfo would be simpler, but it would only catch "missing" versus "present". It would never see a truncated file or a refusal from the server, so asking the database is the only way to get the real motivo.

In this file I add a small anonymous-namespace helper that builds the message from the test result and an optional file name. For NaoEncontrado it keeps the current wording exactly. That means the odd spacing too: " " before "!!!" when there is no name, and the name glued straight to "!!!" for PCASP. Existing tests and users then see the same text as before. For any other failure it says "Não foi possível abrir a Base de Dados do sistema", then the name if there is one, then "!!! O Sistema será finalizado.". After that comes the location, with QDir::toNativeSeparators so Windows users see backslashes, and then the trimmed motivo, separated by "\r\r" as the other messages are. Showing and throwing are repeated three times, so I pull them into a Finaliza member. The title and icon then stay the same everywhere.

Before the INI is read, ConfiguraConexao checks that ArquivoIniKepo() exists. If it does not, it finalizes with a Kepo.ini message that names the absolute program folder and ends with "Informe a pasta da instalação com --programa PASTA.". Two edge cases matter. A motivo with trailing whitespace or newlines from the driver is trimmed. When the year database is missing, the file name is left out on purpose, so the old text is kept word for word.

The tests should cover three cases. First, a KEPO2017.FDB overwritten with junk bytes. It must produce exactly one message that starts with the "Não foi possível abrir…\r\rBanco: " prefix, contains the file name, and has text after the name (the reason), with the error title and icon. Second, an installation with Kepo.ini deleted. Its message must start with the Kepo.ini wording and end with the --programa hint. Third, the existing missing-database tests must still pass unchanged.